Loading a release from MusicBrainz or Discogs into the edit command only validates the id or token and then stops with "loading a release from … is not available in this build yet". Nothing is applied to the image. The edit command should fetch the release and turn it into edits of the chosen disc. It should say where the release came from and pick a suitable text channel unless the user already gave one. It should still let explicit field options override the release. When a track's text will not fit, it should shorten performer text rather than fail outright. Without this, online import is unusable.

Right now `load_release` is a stub. It checks that the MusicBrainz input yields an mbid, or that the Discogs id parses and a token is set. It then always fails with `kReleaseNotAvailable` and returns `kExitFailed`, and `edit_cmd` returns that status directly whenever a source is chosen. The early checks are good and I keep them, because they run before any network call. What is missing is everything after them: the fetch, the mapping onto the disc, and getting the result into the plan.

I am changing `load_release` to take the disc and to return a `platform::Result` holding the loaded release, with the exit status as its error. That way `edit_cmd` can continue with the normal pipeline and keep its single path for reporting errors. For Discogs I keep the parsed id and the token so I can pass them to `fetch_release`. A fetch error is printed and ends in `kExitFailed`. When the release has a `web_page`, I print it with a new `kReleaseSource` message, and the old unavailable message goes away. Mapping needs a `DiscDescription`. If describing the disc fails, I fall back to an empty description instead of refusing, since the mapping can still work from the release alone.

The channel choice is the subtle part. If the user passed `--add-locale`, that is their decision, and the release text should follow it untouched. Otherwise `decide_text_channel` looks at the release and the disc facts. It may refuse, and that error is printed. It may choose a target, which is announced, applied with `redirect_release`, and may require the disc to be reset to no text first. That requirement has to reach `finish_plan`, so I OR it with `args.normalize` instead of changing what the user asked for. The mapping's notices are printed after the channel is settled.

In `edit_cmd` I put the release edits at the front of the plan. Family edits appended later then override them for the same field, which is the precedence the user expects. The credits travel with the edits. Because `finish_plan` can insert steps at the front, such as the normalize reset, the credit indices have to be shifted by `finish.inserted_at_front`. Otherwise they would point at the wrong plan entries.

Some releases carry long performer credits with instruments, and they overflow a track's text block. Instead of failing, I loop over the dry run. While it fails with `track_text_does_not_fit`, I trim the longest performer text that has not been trimmed yet and try again. The loop stops when nothing is left to trim, and a remaining failure then goes through `report_plan_failure` as before. Each trim is reported on stderr with the new `kPerformerTrimmed` message, after the dry run succeeds, so the user sees exactly which tracks lost detail. The `trimmed_positions` set keeps the same entry from being chosen twice, so the loop ends.

Tests should pin down these behaviours:
- a bad mbid, a bad Discogs id, a master link, and a missing token all still fail before any fetch;
- a fetch error gives `kExitFailed`;
- an explicit field option overrides the release value;
- `--add-locale` suppresses the channel decision;
- a decided channel that needs normalization causes the reset and prints the normalizing note only on a nonstandard disc;
- credit indices stay correct after a front insertion;
- an oversized performer credit is trimmed with the warning, while text that cannot be made to fit still fails cleanly.

The new message catalogue for release import is registered next to the other catalogues.